Several source files drift from the project's formatting style. Examples are the paired case labels for the volume, next-file and quit keys in the key reader, overlong lines in the tests, and an out-of-order include. Bring them in line so a formatter run leaves them untouched and later diffs show only real changes.

In TakeKeys, the single-character keys other than space put two case labels on one line, as in `case '+': case '=':` followed by the push_back. The formatter's style probably wants each label on its own line, so these lines do not survive a format pass. I will give each label its own line and leave the push_back and break after the second one. Behaviour does not change. '+' and '=' still map to KEY_LOUDER, '-' and '_' to KEY_SOFTER, 'n' and 'N' to KEY_NEXT_FILE, and 'q' and 'Q' to KEY_QUIT. Space still pauses, and the escape handling is not touched.

Doing this by hand file by file would drift again, so I will run the formatter across the project. That covers the Key enum, the long test lines, the table layouts and the cstring/cstdlib include order. The existing key-reading tests should pass unchanged, and that is the check that this is a pure reformat.